Start-up is slow: the window cannot appear until the audio device is opened and the "Sounds" folder is loaded, and the backdrop picture is only read and stretched once the window is up. The window should appear promptly, at its maximized size, with a finished start screen as its first paint. Sound set-up and backdrop preparation should not hold it back. The start-up music should still play once the sounds are ready. The sound set-up's trace lines should still land in the start-up trace before tracing stops, and a later restore should return the window to its saved normal bounds.

Today SetUpSound calls Sounds.SetUp synchronously during creation, so the audio device and the Sounds folder block the window. FormActivate then calls StartMusic directly and ends with StopTrace. StartMaximized sets the maximized state first and then moves and resizes the window to the maximized client area. StretchBackdrop works only once the window has a size. My plan is to run the sound set-up on its own thread through a background SetUpInBackground on the sound system. Its completion callback is queued back to the GUI thread through invokeMethod, where SoundsArrived handles it. I prefer this to a polling timer because the callback fires exactly when the work ends and keeps all form state on the GUI thread.

Because FormActivate may run before the sounds are ready, I need two flags on the form. FMusicWaits holds StartMusic back until the sounds are ready. FTraceWaitsForSounds delays StopTrace so the set-up's buffered lines still reach the trace. A WaitForSounds helper joins the thread and replays those lines. The DirectX and Win32 back-end commands call it before touching SoundViaBass, and tests call it after making the form. Play, Stream and SoundStop join the thread first. A process-wide lock keeps one window's set-up and another window's teardown from using the device at the same time.

For the backdrop, StartMaximized now records FFirstSize, the maximized area or else the current size. When the area is known, it sets FRestoreToNormal, so the first restore can go back to the saved normal bounds through a changeEvent handler. StretchBackdropAhead reads and stretches the picture for that size in a std::async future, to be taken at the first paint. A test should show and activate a form, pump events until "Music streamed" is traced, and then check three things. "BassInit succesfull" comes before it in the trace, DirectX1 is checked, and SettingUp is false.